Every game-engine call in MainTimeline repeats the same steps: it sets Operation by hand, then posts to GameEngineURL with loaderComplete as the listener. Every reply handler also repeats the same exchange::read call with the Game service and the namespace domain. The copies can drift, for example an Operation name that no longer matches its request. The request/response plumbing should live in one place, and every operation, high scores included, should behave as it does today.

Today GetHighScores builds its request, assigns "GetHighScores" to Operation, and calls post(GameEngineURL, request, true, listen(this, &MainTimeline::loaderComplete)). GetHighScoresResponse calls exchange::read with soap::Service::Game, "GetHighScoresRs" and settings_.namespaceDomain. LoadPlayers, GetBoard, GameInProgress, StartNewGame, GetUserAvailablePack, StartGameSession, UpdateHighScores and EndGame all repeat this pattern. So I am adding two small MainTimeline members. One takes the operation name and the request, sets Operation, and posts with loaderComplete. The other takes the reply and the response element name and reads it against the Game service. That keeps the Operation assignment next to the post, so nobody can forget it or set it in a different order.

After this, the files no longer need `using rt::listen`, so I drop it where it goes unused. The trace calls stay exactly where they are. In GetBoard, boardPending_ still reads loader->busy() right after the send. I still need to check that the helper keeps the order of setting Operation before posting, and that the helper is declared in the header. A test should check that each request still sends the same Operation string and that loaderComplete routes replies to the right handler.